When text holds a character the current code page lacks, stores such as the ini file, provider records, LES names, the signature and address cards refuse it. The message they show still says the text "cannot be sent" and to "send again", which is wrong for a save. Stores should say nothing has been saved and to try again. Sending should keep its own wording.

Today NotInCodePageText always formats the message with id 3392: "cannot be sent in the code page … Nothing has been sent … then send again". FitsCodePage shows it, either queued inside a timer tick or shown at once. The send path and every store share that one wording, and the shared constant in the signature tests even says the dialogs reuse the send path's text. I want the caller to say what it is doing, so FitsCodePage and NotInCodePageText take a use argument. Send keeps 3392. Any other use gets a new text, 3394, with "saved" and "try again". Just rewording 3392 would make sends wrong, and a bool would read badly at call sites. Every FitsCodePage caller has to pass the right use, so I still need to walk through all of them.

The tests for the ini value, provider, LES rename, signature and address card must expect the saved wording exactly. The ini test also checks that SetIniValue returns 0 and that one box appears. A send-path test should probably still pin the old text.